When a lattice is too large for the GPU, the compressed-layout memory manager only discovers it part-way through allocating its planes, and the failure shows up late and unclearly. Before anything is allocated, set-up should compare the device bytes the layout will need against what the device has free. A lattice that does not fit should be refused with a clear message on both the solver log and the compressed layout's memory log, even when no manager is ever built.

Today the manager's constructor creates its memory log itself, calling createFolderLogger with the settings, the name "test" and "memory.log", and then allocates plane after plane. Nothing can tell in advance how much the layout will take. A refusal written before construction also has no way to reach that log. The controller is gaining a device-memory check that runs before any allocation, so this file needs two things usable without an instance. The first is a static size estimate for a given cell count. The second is a free function that returns the memory logger, fetching it by name from spdlog if it already exists and otherwise creating a file logger at the log path plus "memory.log".

The estimate mirrors what the constructor allocates. That is a pointer table of SystemVariables<U,N,k>, plus per-plane storage (compressedPlaneVectors<T> of the cells) times sizeof(U) for 2N population planes, 2k staging planes and 14 field planes, plus the mask at four ints per plane vector. The normals are small and depend on the boundary files, so I leave them out and say so in the header. The arithmetic runs in 128 bits and saturates at UINT64_MAX. Cell counts above INT64_MAX/8 return the maximum right away, so the signed conversion for compressedPlaneVectors cannot overflow.

The logger name becomes one constant, so the constructor and the free function can't drift apart. The full layout gets the same treatment. A test should check that the estimate saturates on huge inputs and equals the bytes a small lattice really allocates. It should also check that a refusal and a later manager write to the same memory.log through one logger.